POST bodies have no size cap today. The handler reads the whole body into memory whatever its length, so one client can make the server hold an arbitrarily large request. Each address should have a body limit, with a larger one for upload addresses. A body over the limit should be refused with 413 and a clear error before it is processed. That applies whether the size is announced in Content-Length or only becomes known while a chunked body arrives. The error reply for a 413 should say the body is too large instead of giving the generic HTTP error text.

Today RegisterPost wraps each handler in a content-reader lambda. That lambda appends every chunk to a std::string and always returns true. If the reader does not finish, RefuseIncompleteBody answers 408 when the served request timed out and 400 otherwise. Nothing bounds the size of the body. The per-address limits that ServedRequest already carries cover time and bytes read, but none of them caps what a single POST can buffer. InstallErrorReplies likewise knows only 404 as a special case and gives every other status the generic HTTP_ERROR message.

The check belongs in two places. A declared Content-Length can be compared with the limit before any byte is read, and the stream side's Admit does that: it sets 413 or 400 and marks the connection to close. A chunked body announces no length, so it can only be counted as it arrives. In the reader callback I take the limit from the current request through a small BodyLimitOfRequest helper. It falls back to ConnectionLimits{}.bodyLimit when no ServedRequest exists. On each chunk I compare size > limit - body.size() instead of body.size() + size > limit. body.size() never exceeds limit, so the subtraction cannot underflow, and the sum form could overflow. Returning false stops the reader, and the flag tells me why it stopped. I could cap the string afterwards, but that still buffers the whole thing, which is exactly the problem.

RefuseIncompleteBody turns into RefuseBody, which takes a BodyRefusal reason. TooLarge gives 413 and TOO_LARGE, with the limit in the message. Otherwise it keeps the old 408/400 split. Whichever path refuses, the rest of the body stays unread on the socket, so the connection cannot be reused for another request. That is why RefuseBody calls CloseAfterReply on the served request. Admit's early refusal leaves the response body empty, so InstallErrorReplies needs a 413 branch that writes a TOO_LARGE reply. I keep the existing rule that a response which already has a body is left alone, so the reader path's more detailed message survives. The helper and enum now sit outside the anonymous namespace, which probably means a header needs declarations. I still need to check that.

Tests should cover these cases:
- A chunked body exactly at the limit is accepted.
- A chunked body one byte over gets 413 and TOO_LARGE, and the connection is closed afterwards.
- A Content-Length above the limit is refused before any body is sent, including when the client waits for 100 Continue.
- A Content-Length too large for unsigned long long gets 413, and a malformed one gets 400.
- An upload address accepts a size that a normal address refuses.
- A truncated body still gets 400, and a timed-out one still gets 408.